Today, choosing "Build Add-on Pack" from a user preset's context menu with the pack builder enabled only shows a "not available" message. Users who have the pack builder turned on expect that command to open it. It should open for the item that was picked and cover the whole preset tree, so they can start making a pack straight from the browser.

Right now, when the pack builder is enabled, `handleMenuPick` with `Menu::buildPackItem` puts up a question titled "Build Add-on Pack" whose message says the feature is not available. That placeholder is the whole problem. The builder exists as `ThudmorPackCreationWizard`, so the menu handler should create one, give it the picked file as its source, add it as a child of the component that holds the tree, size it to that component's local bounds and make it visible. Probably the simplest approach is to overlay it on the tree's parent rather than opening a separate window. That keeps it inside the browser and means the test can find it among the children. I still need to check who owns the wizard and how it gets dismissed. If the tree adds it as a raw child, something has to delete it when it closes.

The test should pin down several things. No question is asked any more. At least one wizard appears among `rig.user`'s children. Its `makeRequest().source` equals the picked `Drums.preset`, its bounds match `rig.user.getLocalBounds()`, and it is visible. The test takes ownership and resets it so nothing leaks. The case with the builder disabled still offers no command.